When a manifest's file list installs an uninstaller but names no uninstaller program, `vizodiz build` has no way to say which uninstaller goes into the setup package. Users need a build option for this, with a sensible default shipped beside the vizodiz program, and the help text must document it.

Today the help entry for "build" lists only -o, --stub, --volume-size and --download-dir. The stub has a default under win32/ beside the vizodiz program, but nothing covers the uninstaller. When a file list installs an uninstaller and the manifest names none, the build has nothing to store. I'm adding --uninstaller PROGRAM, defaulting to win32/vizodiz-uninstall.exe beside the vizodiz program. That mirrors how --stub already works, so users don't have to name the uninstaller in every manifest. The manifest's own choice wins when it gives one. The help string wraps the default onto a second line with an embedded newline, and I should check that the help printer indents that correctly.

The option parsing and the storing of the uninstaller in the package still need to be done in the build code. I also need to look at docs/manifest.md. The simulated machine is learning to run our uninstaller for real through IsOurUninstaller, and that check wants a PE file with dialog resource 109. So the default file probably has to be that real uninstaller. Tests should pin down three cases: the default path is used, an explicit --uninstaller overrides it, and an uninstaller named in the manifest still takes precedence.